The data dictionary has no wait-event statistics today. V$SESSION_EVENT and V$SYSTEM_EVENT are missing, so nobody can see how long sessions spend waiting on row locks, commit redo or DBMS_LOCK-style sleeps. Such time should be recorded per session and per instance, and shown through those views.

This file is the registry hub for dynamic views. It keeps per-instance counters and session registrations under reg().mu. On session end it drops index stats and the session entry, and on instance close it erases the counters and sessions. addDynamicViews builds the session, lock, process and instance views and the rest, but no event views. The wait recording itself (dictWait, its own storage, and the views) probably lives in a new events source. Call sites like waitForTransaction, doCommit and sleepCancellable report elapsed microseconds through countWait. My job here is to wire up the lifecycle and view registration. I keep the event state apart from the counters map so that event bookkeeping can use its own lock.

dictSessionEnded has to call dictWaitsEnded so a session's event rows go away. System totals should probably outlive the session, as the counters comment says. dictInstanceClosed calls dictWaitsClosed so nothing keyed by a dead InstanceImpl pointer is left behind. I make both calls before taking reg().mu. That avoids nesting locks, on the assumption that the events module takes its own mutex. addEventViews goes next to addLockViews. Tests should check the following. A timed-out row lock wait raises TOTAL_TIMEOUTS. A commit that writes adds to log file sync. Session rows vanish after disconnect while system totals stay.